Loading a save state checks too little. A state file whose slot holds out-of-range values can still be applied to the running machine: a sprite DMA source past the address space, absurd DMA flags or counts, a pending extra-cycle count near 2^31, a huge PPU dot count, or a nonsense MMC1 shift state. Such values can index past tables, stall the machine or shift too far. These slots should be refused, reported as "STATE NOT LOADED", and leave the running game exactly as it was. Separately, loading a state should restore the nametable arrangement that was active when it was saved.

Today `LoadStateSlot` copies the slot's blocks straight into the live machine. That covers samples, work RAM, CHR RAM and the whole `banks` block, then the mapper extras. Mapper 5 gets a special call to `Mmc5RebuildRamPointers`, and after that `RebuildBankPointers` and `SelectRenderer` run. The existing corruption test flips bytes and only checks that nothing crashes. Flipping bytes rarely lands on the kind of damage that matters. That damage is a whole 32-bit field set to a value that is structurally valid but semantically impossible, such as an active-DMA flag of $7FFFFFFF, a DMA source of $20000 or $80000000, a DMA count of $FFFFFF00, or an MMC1 shift count of 200.

What I want is validation of every such field before anything is written to live state, so that a refused slot is all-or-nothing. I could clamp values instead. Clamping would silently load a state that never existed, so refusing is better: return 0, set `stateError`, and let the desktop side show "STATE NOT LOADED". An empty slot has nothing to refuse and should stay silent, which the desktop test also checks. The checks should be per field, with each one tied to the table or loop it guards, and the mapper-specific ones probably belong with each board.

The bank counts are a related hole. They describe the loaded cartridge, not the moment of the save, yet `banks = slot.banks` takes them from the file. A tampered or mismatched slot could then let bank selects run past the ROM. I'll keep the cartridge's own `prgBankCount` and `chrBankCount` across the copy. For nametables, the arrangement is probably recomputed only when a mapper register is written, so a load leaves whatever the game switched to afterwards. Rather than growing the `mapperNumber == 5` special case into a chain, I'll let each board describe its own post-load work. A hook on the board setup, found through `FindBoardSetup`, lets MMC5 rebuild its RAM pointers there and lets AxROM, MMC1, MMC3, mapper 118 and MMC5 re-derive their nametable pages.

Edge cases for the range checks need care. A sprite DMA genuinely in progress, with active set, source $0210 and count $10, must still load, or the checks reject real saves. The MMC1 extras need the values $7FFFFFFF, $80000000 and $FFFFFFFF tested, since signed and unsigned comparisons disagree on them.

The first test writes a real state file and patches whole words at fixed offsets. The CPU block sits 12 bytes into a slot, the PPU dot count is at 2140, and slot 0's MMC1 extras follow all `kStateSlots` slots of 25828 bytes each. The desktop test's patch at 25828 + 48, slot 1's DMA flag, agrees with that layout. For each case the test reloads the file and runs a frame. It then snapshots `cpu` and `ppu` and expects `LoadStateSlot(0)` to succeed only for the undamaged and legitimate-DMA rows. On refusal, `stateError` must be non-empty and both blocks must compare byte-identical to the snapshot. It runs two more frames after each case to show the machine keeps going.

The second test covers each board. It sets one arrangement, saves, switches to another and loads. Then it checks `NametableAt` for all four quarters against the expected pages, passing `mmc5.mmc5ExRam` for mapper 5 so that ExRAM counts as page 4.